Forms and other scrolling windows have no working scroll bars. Form files that carry HorzScrollBar and VertScrollBar settings (Range, Position, Increment, Visible and the Delphi 4-7 extras) cannot be loaded and shown faithfully. Scrolling windows should show scroll bars when their content does not fit and move their children when scrolled, as the VCL does.

This header declares the standard-control enums and type infos. It currently holds TScrollBarKind, the TScrollBarInc alias and TypeInfoTScrollBarInc, the last registered as an ordinal with range 1..32767. A trailing comment meant for TypeInfoTLeftRight is stuck on the TScrollBarInc line. None of these belong to the standard controls, though. They describe the scroll bars of a scrolling window. I am about to add TControlScrollBar and TScrollingWinControl in the forms header, and that header is where those types are needed. If I leave them here, the forms code needs this header only for three small declarations. If the forms header declares them too, they are defined twice.

So I move TScrollBarKind, TScrollBarInc and TypeInfoTScrollBarInc next to the new scroll bar class and put the comment back on TypeInfoTLeftRight. The TypeInfoTScrollBarInc definition leaves this module's source file. Its body, with the 1..32767 bounds and otSWord, should move unchanged to the forms source. Anything that still reaches TScrollBarKind through this header, for example a TScrollBar control if one exists, probably needs the forms header included now, and I still have to check that. A test should stream a form whose scroll bar Increment, Range and Position are set, and check that the values read back unchanged and that TScrollBarInc type info still reports 1..32767.